When the gateway runs out of file descriptors, the line it writes to stderr saying so (描述符已用尽) can come out still in GBK instead of UTF-8, because converting it needs a descriptor that isn't there. Every stderr line, including the ones written under descriptor exhaustion, should reliably be UTF-8. These are exactly the lines operators most need to read. The descriptor-limit test should then expect only the UTF-8 form, not tolerate both.

Today `Convert` takes the target and source charset names, skips pure-ASCII input, and otherwise calls `iconv_open` on every conversion, runs the conversion, flushes, and calls `iconv_close`. Opening a converter loads the charset's module, which costs a descriptor. When the process has hit its `RLIMIT_NOFILE`, `iconv_open` fails, `Convert` falls back to returning the input unchanged, and the out-of-descriptors message goes out in GBK. The test in `GatewayConnections` currently accepts either encoding for that reason.

My plan is to open each direction once and keep it open for the life of the process. I'll hold it in a function-local static object for GBK to UTF-8 and another for UTF-8 to GBK, and have `Convert` take that object instead of charset names. An `iconv_t` carries shift state between calls, so two threads can't share one freely. I'll give each converter its own mutex and hold it for the whole conversion. I'll also reset the state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` at the start of each call, so nothing from an earlier call leaks into the next. The failed-open check stays, now made under the lock, so an open that failed still returns the input unchanged. I won't retry the open or write a hand-built table. Keeping what already works open is the smallest change that removes the descriptor cost at conversion time.

Function-local statics are created lazily, so the first open could still happen after descriptors run out. I need an entry point that forces both opens at startup, called at the top of `Serve` before the gateway accepts connections. `IsGbkChar` probably has its own lazily built state that needs a descriptor too, so I'll warm it up with a sample pair as well. I still need to confirm what it does. The converters are never closed, which is fine for a process-lifetime resource. The test should then require the UTF-8 form of the limit message.